Saving a catalogue overwrites its file in place. If the write fails partway, or the program stops during it, the existing catalogue is left truncated or half-written. A save should either fully replace the old file or leave it untouched, the same as the program's other saved files.

Today Catalogue::SaveFile opens the target with an ofstream in truncate mode and then writes Text() into it. It reports failure through the stream state. The truncation happens before any bytes are written, so a failed or interrupted write destroys the previous catalogue and leaves nothing good on disk. The history file, delimited-file writer and FileStream no longer suffer from the same in-place overwrite. They all use one atomic writer in values/atomic_file.h, so the catalogue should use that writer too instead of getting its own temp-and-rename logic.

The whole text is already built in memory, so WriteFileAtomically(path, Text()) is all the save needs, and the <fstream> include is no longer needed. A test should check two things: a successful save produces exactly Text(), and a save that fails (for example, an unwritable directory) returns false and leaves the old file's contents as they were.